The add-in ships as more than one DLL, and each links its own dispatch bridge. When an IDispatch comes back from the host, the bridge checks whether it is one of its own wrappers by reinterpreting the other side's C++ object directly. A wrapper made by the other DLL, possibly built against a different runtime, can then be misread. Recognition must go only through a COM interface, and a wrapper should hand its object only to the module that made it. Separately, when a by-reference argument cannot take the value a call produced, the call currently reports success and the value is lost. It should report an error instead.

Today `objectFromDispatch` asks the incoming dispatch for `IID_VantrelObjectBridge`. It receives an IDispatch pointer, `static_cast`s it to this module's `ObjectDispatch`, and calls the virtual `ownedBy` and then `object()`. The ownership check itself is fine. The trouble is that it runs only after the cast. If the wrapper belongs to the other DLL, I am already calling through a C++ class layout and vtable that this module does not own before I know that. Nothing guarantees that layout matches across modules. A COM vtable is the only thing that should cross the boundary.

So I will declare a proper interface, `IVantrelObjectBridge`, with a single method `ObjectOf(token, &object)`, and give it its own UUID through `__CRT_UUID_DECL` in the header. `ObjectDispatch` will implement it through `ComObject`'s interface list, which replaces the hand-written `queryOther` and the old IID constant. The token comparison happens inside the wrapper's own code. It returns S_OK with a pointer to its `shared_ptr<automation::Object>` only when the token is its own, and S_FALSE with null otherwise. The caller queries through `ComPtr::query`, requires exactly S_OK and a non-null result, and copies the `shared_ptr` out. Anything else falls through to wrapping the object as a plain `DispatchObject`, like any host object. A null `object` out-parameter gets E_POINTER. `ownedBy` goes away. I will keep the `object()` accessor, since other code probably still uses it, but I need to check that.

In `Invoke`, the loop that writes by-reference arguments back to the caller does not look at what `writeBack` returns. A typed reference that refuses the new value therefore fails silently, and the caller sees S_OK. I will make `writeBack` report an HRESULT, if it does not already, and on failure throw `RuntimeError(errorNumberOf(hr))`. The existing `catch (...)` then probably turns that into the method's error. Unchanged byRef values are still skipped, so the error arises only when there is actually something to write.

Tests should cover four cases. A wrapper created and read back in the same module must yield the identical object. A wrapper carrying a different token must come back as a `DispatchObject` and not unwrap. `ObjectOf` with a null out-pointer must return E_POINTER. A by-reference argument of an incompatible type that the callee modifies must make `Invoke` fail rather than return S_OK.